When a window starts out iconic, or is minimised before it was ever shown, and the user later restores it from the taskbar or window manager, the program still reports it as minimised. It also keeps holding back the focus that was asked for while it was minimised. The minimised query should reflect the real state once the window is visible again. The held-back focus should then be applied, so programs that poll the state or wait for restore behave correctly.

Today `minimized` is set by `MinimizeWindow` and by an FL_HIDE that arrives while the window is still `shown()`. It is cleared only in `Restored`, which `handle` calls on FL_SHOW. `WindowMinimized` just returns the flag. That works for a window that was mapped, then iconified, then mapped again, because FLTK sees the unmap and the map. A window that was iconic from the start was never mapped, so when the window manager finally maps it FLTK sees no state change and delivers no FL_SHOW. The flag stays true forever and `pendingFocus` is never applied. I can't rely on the event path for that case, so `WindowMinimized` should ask the X server. For a shown window I call `XGetWindowAttributes`. If that fails I keep reporting minimised. If `map_state` is not `IsViewable` I still report minimised.

Viewable alone is not proof of a restore, though. Right after `MinimizeWindow` asks for iconification, the window is probably still viewable until the window manager acts, and a poll in that gap must not undo the minimise. So I add a `seenUnmapped` field to the view. `MinimizeWindow` and `Restored` reset it. The FL_HIDE path sets it, and so does any query that finds the window not viewable. Only viewable after having been seen unmapped counts as restored, and then I call `Restored` so the pending focus is applied. An unshown window stays minimised while the flag is set. The header comment needs to say the query now talks to the server. A test should pin down three things: minimise immediately followed by a query still says minimised; a window started iconic and then mapped reports not minimised; and its pending focus is then activated.